At startup, when the norm groups are created from dnorm.ini, a group name longer than its database column can stop the session from starting. Overlong names and codes should instead be cut to fit their columns, as an older server did, so startup always completes.

In DataModuleStartup::ensureNormGroups, for n from 1 to 7, I read suiEdit%1_Text as the name and Edit%1_Text as the code from the Tfnastavnorm section. The code already goes into the insert as code.left(2). The name, however, is escaped with sql::q and inserted at whatever length the file gives. The oznaceni column probably holds 100 characters, so a longer value probably makes the insert fail under strict mode, and that failure ends the start. The file comes from outside, so I can't assume it is well formed.

The simplest fix matches what is already done for the code: truncate the name with name.left(100) before escaping. I'd rather do that than reject the row or change the column width. I'll extend the comment to say why. The test writes a 120-character name and the code "123" to dnorm.ini, starts the session, and expects the first dnorm row to be "1|" followed by 100 x's, then "|12|". That checks both cuts in a single run.